A lines object in the scene can only grow as one continuous polyline. A toolpath's feed moves between rapids have to stay separate polylines. Today each one needs its own object, or it gets wrongly joined to the previous run. The scene builders should let one lines object hold several separate runs, with appending still cheap.

Right now AppendLines in the OSG builder takes a lines object's geometry and pushes the new vertices onto its Vec3Array. It then bumps the count of each DrawArrays, so the object stays one GL_LINE_STRIP, and every append joins the last node. The scene interface gets a new pure virtual for a separate run. The OSG builder and the recording builder must both implement it, and the recording one has to track run starts so tests can read runs back. In the OSG builder I pull the shared growth into a static helper that takes a newRun flag. When the first run arrives, I swap primitive set 0 for an indexed GL_LINES DrawElementsUInt that holds the existing strip's pairs. It is still one draw, so the cost stays flat, and later appends add only their own pairs.

Batched lines are one strip inside a chunk's multi-draw, so runs for them get ignored. I probably keep the same entry-kind check that AppendLines uses and document that. For edge cases, an empty node list does nothing. A run of one node draws nothing until a join follows it. An object with no vertices yet starts at before+1. The GL_POINTS markers still count every vertex. A test should pin down the exact drawn segment pairs, the marker count, the bounding box, UpdateLines going back to a strip, and a batched object's range staying unchanged.